A float parameter handed text such as "nan Hz", "inf kHz", "-inf dB" or "1e39 Hz" (through a host or a text entry) should keep the value it already holds. It should not take on a non-finite or out-of-range number, because that would corrupt the parameter state and the audio.

The text parsers read the leading number of the text with numberFromText. The header now says the text-to-value functions can return a non-finite number for "nan" or "inf", and gainFromDecibelText gives NaN for a non-finite number of decibels. So a parameter's getValueForText can probably carry that NaN or infinity onward. "1e39 Hz" is also past the float range and would likely read as infinity. I would rather have the parameter refuse such text in the parameter layout, which the header comment points to, than clamp it to a range edge. Clamping would turn garbage into a real setting. Refusing means the text reads as whatever value the parameter currently holds.

The test walks every AudioParameterFloat, sets each one to 0.3 and feeds it each of the four texts. It expects getValueForText to equal getValue. Every text carries a unit, so it also covers the frequency parsers that strip the unit before reading the number.